Whether a shift note (a lunch handed over) is recorded at once or just tried is decided by a condition buried inside the station code, and no test covers it. That rule should be testable by itself and pinned down by tests. The note should wait for the database, as a scan's posting does, only when nothing was kept before it and the database was not found held.

Right now `Station::recordShiftNote` passes `databaseBusy_ || kept_.count() > 0 ? 0 : scanWaitMs()` straight into `recordKeptPostings`. The rule lives only in a comment above the function and in that condition. Because it is inline, a test cannot reach it without building a whole station. I'll move the decision into a static `ShiftEvents::recordsAtOnce(databaseHeld, keptBefore)`, which returns true only when the database is not held and `keptBefore == 0`. The station will then ask it and pick `scanWaitMs()` or 0. The rule's comment moves to the declaration in the header. The station's comment keeps only the part about a note that still waits. I considered putting the rule on Station, but ShiftEvents already owns the note (`noteOf`, `takeNote`), so the rule belongs there.

The test should be data-driven and cover all four combinations of held and kept. I'll use kept counts above 1 as well as exactly 1, so that only "free, nothing kept" records at once. Everything else returns false, including held with nothing kept.